The status line's rule summary says "N dropped unasked" and treats the count as connections. The filter and the `info` text count packets of new connections. The summary should use the same words as `info` and the filter's log, with correct singular and plural, so users are not confused by two different descriptions of the same number.

Today ruleSummary adds ", %1 dropped unasked" through QObject::tr whenever flowsDroppedUnasked is at least 1. The comment above it calls these "connections that got none because too many waited". The count is actually packets of new connections, and the `info` text says so, so the two descriptions disagree. The summary also never says "packet" singular. I want one shared wording. droppedUnaskedText takes a std::uint64_t and returns the count together with "packet of a new connection" or "packets of new connections", then "dropped unasked". Both infoText and ruleSummary call it, so the wording lives in one place and cannot drift apart.

The count is a signed std::int64_t, but the guard only lets through values of 1 or more, so the cast to unsigned is fine. The text moves from tr() to a plain std::string, so this fragment is no longer translatable. I accept that, because `info` and the log are not translated either. A test should pin the summary for 1 and for 2 dropped packets, for a missing value, and for 0.